When a movie fails to open because GStreamer has a decoder for the codec but cannot handle this particular stream (for example "H.265 (Main 4:4:4 Profile)"), the user gets only a generic open-failed box. We want such streams named to the user the same way missing decoders already are, so they understand why the file won't play.

Today MissingPlugins() reports only what GStreamer's missing-plugin messages describe, one description a line. NoteMissingPlugin appends those descriptions and sets missingPlugin_. When a decoder exists but rejects the stream's profile, no missing-plugin message arrives. OnError then sees neither missingDecoder nor missingPlugin_, settles on kResultFail, and the UI shows the generic box. I will declare NoteUnhandledStreams next to NoteMissingPlugin. OnError calls it while the open is pending, when nothing was already missing and IsUnhandledStreamError matches. It takes the pipeline ref, asks UnhandledStreams for the stream descriptions, appends them to missingPlugins_ under missingMutex_, and sets missingPlugin_. The result becomes kResultMissingDecoder, so the existing missing-decoder path names the streams and no new result code is needed. If the pipeline is gone or the list is empty, the open stays a plain failure.

The header comment on MissingPlugins() has to say that it now also carries unhandled streams. On the engine side, OpenMovie must clear missingDecoder so that a stale value from an earlier open cannot suppress the generic box in OnMediaOpenFailed. Tests should cover three cases: a profile-rejection error during open yields kResultMissingDecoder with the stream named; an unmatched error stays kResultFail; and a later, unrelated failure still shows the generic box.